The main window creates an interface straight from the chosen picture. The user cannot see beforehand how the picture will sit on the title screen, and cannot choose whether it is stretched, cropped or fitted inside with bars. The window also gives no way to undo a run that replaced game files. Users want three things: a preview they can open from the create panel, a visible line in the main window naming the fit the next run will use, and a way to put back the files a run replaced, reachable from the window itself.

Today Form1 holds the three panels, their labels and the two shape buttons. Its handlers cover searching, making, options, examples and about, plus set-cursor, drop-files and destroy. Label 6 in the third panel is plain bold text. Nothing in the window tells the user how the picture will be fitted, and nothing offers a restore. Because every run will now keep the files it replaces (StartUp turns backups on in the builder), the window needs a way back to those backups. It also needs to know the last folder it wrote into, so a restore can offer that folder first.

In the header I declare PreviewWindow forward and keep it in a unique_ptr. Label 6 becomes a link that calls OnPreviewClick. Previewing needs the working image first, so the file-box logic that OnMakeClick relies on moves into TakePictureFromBox. It returns false, after telling the user why, when the box names no picture.

The fit line is a new Label placed under the panels, on the window's own background. That background is painted by the skin, so the static control needs a background supplied by its parent. I handle WM_CTLCOLORSTATIC and return a pattern brush made from the skin's client painting, kept in skinBrush_. I use a brush and not a plain colour because the skin background is not a single colour.

For the restore I add an item to the system menu rather than another panel button, since the panels have no spare room. The item uses a WM_SYSCOMMAND id, kRestoreCommand = 0x0100. Its low four bits are clear, as the system reserves them. The preview's restore button and the menu item share RestoreBackup(owner), so each prompt is owned by the right window. RunEnded records lastFolder_ and refreshes the status line.

Tests should pin down several things: the fit line's text after a fit is chosen, Preview() returning null once the preview closes, LastFolderWritten after a successful run, and the restore command reaching RestoreBackup. The destructor must reset preview_ and fitStatus_ before the window goes away.